Stepping through presets with "Next preset" and "Previous preset" behaves inconsistently. Moving forward drops out of pool mode before putting focus back on the keyboard, but moving backward leaves pool mode on, so a later action may act on the pool instead of the preset just picked. The two commands should behave the same apart from direction. Next should still stop at the last preset, and Previous should still land on the first. Separately, the small guard that mutes tree and page handlers during programmatic changes is copied into two source files and should exist in one place.

Today Nextpreset1Click and Previouspreset1Click are two near-copies. Each calls CheckCurrentReferences and fetches the current slot with GetCurrSf2, then bails out if there is no loaded Sf2File. If CurrentPreset is set, each checks through OwnerOfPreset that the preset belongs to this file, then scans ProgNode->Children for the entry with matching Bank and Preset. Next selects entry i + 1 only when one exists, sets PoolActive to false, and calls FocusonKeyboardClick. At the last entry it returns and does nothing. Previous selects entry i - 1, or entry 0 again when already at the top, and focuses the keyboard, but it never clears PoolActive. That missing assignment is the bug. It is the kind of drift that copied handlers invite.

I will fold both handlers into one private StepPreset(bool next), declared in the form's header, and make the two click handlers call it. The list reference moves up so that both branches use it. In the matched case, the forward direction at the final entry returns early. Otherwise the chosen neighbour is selected, PoolActive is cleared, and focus goes to the keyboard, for both directions. I prefer one body with a direction flag over adding the missing line to Previous. Two copies would keep drifting, and the other file already shows that kind of cleanup, since it is collapsing its three OwnerOf lookups into one template.

The no-current-preset branch differs too. Next only calls GotoPreset on the front child when its iType is nPreset, while Previous only checks that the list is non-empty. I keep the two conditions exactly as they are, through a test that applies the iType check only when stepping forward, so that this step changes nothing beyond the pool-mode fix. The catch block becomes shared, so its message has to name both directions and reads "Next or previous preset: %s". The edge cases to keep are these: Next at the last preset does nothing, not even a focus change. Previous at the first preset reselects it and still focuses the keyboard. A preset that belongs to another file stops both directions.

The TQuiet class, a counter guard that increments on construction and decrements on destruction, appears word for word in this file and in the other form source. I will move it into a shared header that both files include, and delete the local copies from their anonymous namespaces. The new header has to keep the name and semantics that the existing uses expect. I still need to look at every use site in both files so that nothing there has to change.

A test should pin down these cases. Previous clears PoolActive after a move, just as Next does. Next on the last preset leaves the selection and focus alone. Previous on the first preset selects the first preset. With no current preset, Next moves to the front child only when it is a preset node, while Previous moves to it whenever the list is non-empty.